Every caller that subscribes to scans builds the STRIA_SUBSCRIBE message by hand. That covers the listen app, the typer, the tests, the fuzzer and the benchmark. The wire format gets copied in many places, and each copy could drift. We want one shared way to build a subscription and subscribe, so the format lives in a single place.

Today this test helper, MadeUpSubscription, unflattens a messenger from raw bytes. It then builds a BMessage with STRIA_SUBSCRIBE and adds that messenger under STRIA_MESSENGER_FIELD itself. Several other places repeat the same two lines, including the typer's Start, which also looks the device up by STRIA_DEVICE_NAME and calls Control on it. Since the same lines live in so many places, any change to the subscription format needs edits everywhere. A test could also end up building a message that the real clients no longer send.

I'm adding a shared StriaSubscribe header with two pieces. make_scan_subscription fills a message the caller provides. subscribe_to_scans finds the device by name, or uses one handed in, and calls Control. Returning B_NAME_NOT_FOUND when no device exists matches what the typer does now. Here the helper only needs the message, not the send, because this code feeds the message to the subscriber list directly. The messenger still comes from raw bytes, so that any pid and looper can be named.

A device test should pin down that the enqueued message has what equal to STRIA_SUBSCRIBE, carries exactly one named field, and names the subscriber. It should cover both the found-by-name path and the handed-in path. It should also check that without the device the result is B_NAME_NOT_FOUND and nothing is enqueued.